The macro language reports its errors in English, while the rest of the application is Polish. A user who types a bad macro sees messages like "expected an expression, found end of text", and runtime errors read the same way. All macro parser and lexer diagnostics, including token descriptions such as "number 2" or "end of text" and the nesting and length limit messages, should be in Polish. The column positions and the error structure stay as they are. The parser test expectations must be updated to the Polish wording so they keep guarding the exact text users see.

Today the lexer and parser produce English diagnostics. The lexer returns strings like "unexpected character", "letter after a number", "text without its closing quote" and "unknown dotted keyword". describeToken names the token that was found as "end of text", "number N", "text" or "name X", and the parser builds messages in the form "expected X, found Y" around those names. The error-case tests in this file compare the full rendered string, "error at N: message", so every translated phrase shows up here word for word.

The English wording is the whole problem, so the fix is translation and nothing structural. In the lexer I replace the strings at their sources, and in describeToken the token names become "koniec tekstu", "liczba", "tekst" and "nazwa". I keep the "'" + lexeme + "'" fallback for punctuation, so the ',' and ')' cases still read naturally. One option would be to translate the "expected/found" template in a single central place. I still need to check whether the parser has such a helper or writes each message out by hand. Either way the result reads "oczekiwano …, napotkano: …", with a colon after "napotkano". The colon lets the found-token phrase keep its nominative form, so describeToken needs no declension.

The "error at N:" prefix in these tests is probably produced by this file's tree helper and not by the parser, so it stays English here. The user-facing wrapper elsewhere turns it into "Błąd składni w kolumnie N". I must not change the column arithmetic. Every case keeps its number, including the UTF-8 ones where columns count characters: "ą" is column 1, and the ';' after 'Paź' is column 9.

Edge cases need some care. The text token description is the bare word "tekst", so "'it''s'" becomes "napotkano: tekst". A Polish noun after "oczekiwano" takes the genitive ("wyrażenia", "operatora lub końca tekstu", "nazwy składowej lub metody"), while after "napotkano:" it stays nominative. The error-token path of describeToken passes the lexer's own error string through, so those strings must read well on their own. The limit messages also change. "expression nested too deeply" becomes "wyrażenie zbyt głęboko zagnieżdżone", and the length message becomes "tekst dłuższy niż 65536 bajtów" with the number unchanged. The assignment-target message is reworded to "po lewej stronie ':=' musi stać zmienna lub składowa", and the code-block-parameters message to "blok kodu nie może mieć parametrów".

Other pieces move together with this. The object errors, Value::describe, the runtime macro errors and the "Syntax error at column" wrapper are being translated in the same effort, and the macro tests in the other files expect the Polish parser text inside them. So the parser wording has to match exactly what those tests embed, for example "oczekiwano ',' lub ')' w argumentach, napotkano: koniec tekstu". Any other code or test that searches for the old English strings still needs a look.

The tests should pin down every message exactly: the full list of first-error cases with their columns, the precedence test case that produces an error, the nesting limit message one past the limit, and the length limit message one byte past 65536. Comparing the whole string catches wrong grammar, a missing colon or a lost lexeme, and the unchanged columns show that only the wording moved.